When Varnel connects to a UPS over USB and another program already has the hidraw device open, the link cannot take the device for itself. Other programs can get in while Varnel holds it, and the failure says nothing useful about who is in the way. Varnel should hold the device exclusively from Connect until Close, and keep holding it when a command reopens the device. It should pass over a device that someone else holds and report that device as busy, naming the holder and its process id. This matters when several tools or several UPSes share one machine.

Today CHIDControl::OpenListed opens a listed device through the backend. If that fails it records the path, product id and errno in openFailures and logs it. DescribeUsbFailure knows only about permission denied and a generic "cannot open" message. Nothing marks the device as held, so a second program can open the same hidraw node. Another program's hold also looks like any other open error. I want to take an exclusive lock when the device is opened. I also want to treat EWOULDBLOCK or EBUSY as a distinct "busy" failure that carries the holder's name and process id, so DescribeUsbFailure can say "held by varnelctl (process 4242)". The busy wording should come from the same place the serial side uses, so both transports name holders the same way.

The subtle case is a retry inside SendCommand. After a read timeout the link reopens the device. It must reopen exactly the path it holds, not the first device that matches the vendor and product. When two identical UPSes are attached, matching by id could jump to the twin. The lock should also survive the reopen rather than being dropped and taken again, because in that gap another program could grab the device. Close must release the lock and close the handle, and it must still be harmless when nothing is open.

The test uses the fake HID backend with three devices. The first has product 0x41 and is held by "varnelctl", pid 4242. Two more share product 0x50. The test should check that Connect skips the held device and locks /dev/hidraw1. It should check that exactly one open failure is recorded, that it is busy and names the holder, and that after a timed-out FWV /dev/hidraw1 has been opened twice with only one lock taken. After Close, no path is locked and the backend is closed.